When an order's tickets are reprinted and every ticket in that run prints, all of the order's ticket-failure records are wiped, even for ticket kinds that were not part of the reprint. Those failures then silently disappear from the order. A reprint should settle records the same way a first print does: from what actually failed and what actually printed, and nothing more.

Today `TicketRun` carries a `reprint_` flag. It comes in through `start` from `OrderTickets::print` (`options.reprint`), and `finish` passes it on to `TicketFailures::settle`. The header comment states the rule: when every ticket goes through, every record of the order is cleared. That is the problem. A reprint run may hold only some of the order's ticket kinds, so a clean run can erase failure records it never touched. I could keep the flag and narrow what `settle` clears on a reprint. But `settle` already gets the `failed` and `printed` lists, and those describe exactly what this run did. Dropping the flag means a reprint and a first print settle by the same rule, with no special case left to drift.

So the parameter goes from `start`, the private constructor and the member in the header, and `OrderTickets::print` stops passing `options.reprint`. That option probably still matters to `TicketPlan` for the reprint text, so it stays there. The `reprint` default in the test helper `run` goes too. `TicketFailures::settle` needs its extra argument removed, and I still need to check its body for any branch that depended on it. The `DbError` path in `finish` stays the same. A test should reprint only some kinds of an order that has failure records for other kinds, with everything succeeding. It should then check that records for the printed kinds are settled and records for the other kinds remain.